The benchmark for switching alarm sources in the Trigger Actions step leaves out real user cost. It times only the synchronous handling of the click and never the layouts and paints that the switch posts, so the 30 ms budget looks met when it may not be. It also refuses to run on sites with fewer video channels than it needs.

Today BM_SwitchSources emits click_alarm_src inside the measured lambda, toggling between srcA and srcB, and checks that pLiveTable->rowCount() equals kRowsPerTab. It never gives control back to Qt. So any layout requests, update events or deferred work that the table rebuild and the alarm-to-wall tree rebuild post is left queued and never measured. A real click is followed by the event loop handling that work before the next click can arrive. I want to call QCoreApplication::processEvents() right after the emit, inside the timed region, so the switch_ms figure covers what the user actually waits for. I considered spinning a local event loop or a timer, but a single processEvents drains what is pending without adding idle time, which suits CPU-time measurement.

The setup guard currently requires 2 * kRowsPerTab video channels. It only needs enough channels to fill one tab's rows, so I am relaxing it to kRowsPerTab. Whether the two sources may share channels still needs a look where srcA and srcB are built. The file's header comment and the inline comment should also say that posted events are now handled. The rowCount check stays as the correctness pin.